Dropping a folder on the window today fails at once with "is a folder, not an audio file". People want to convert a whole album or archive in one go. A dropped folder, or one picked with a new "Add a folder..." command (Ctrl+Shift+O), should convert every WAV file inside it, at any depth. Files go in natural order, so 2 comes before 10, and results are written into the same folder layout below the output folder. One bad or empty folder should show as one failure. Stop must also end the listing of a large tree.

Right now a folder in the sources is just a file that cannot be opened. `failuresAreReportedAndTheBatchGoesOn` relies on this: it passes `in2` itself and expects "is a folder, not an audio file". Once folders are walked, `in2` holds `good.wav` and the text file, so that case would no longer fail. I'll point it at a new empty `in2/empty` instead and expect the new reason, "no WAV files in this folder". The count in "3 of 4 files failed" stays the same.

Walking the folder inside `enqueue` would be the obvious move, because `enqueue` already gets the list. But a tree of tens of thousands of entries would freeze the window, and nothing could convert until the walk finished. So I'll list each folder on a background task of its own. Found files are posted back in batches a few times a second rather than as one signal per file. The batch gets a `Listing` step, in which it waits for more files when its queue runs dry. Folders wait their turn behind the one being listed, so the order of the sources holds. Each listing gets a run number, so batches from a cancelled listing are dropped when they arrive.

The walk has to decide several cases, and the test should pin each one. A file counts as WAV by its content, so "no suffix" is converted and a `text.wav` holding "RIFF but not audio" is skipped quietly, not reported. Hidden files and hidden folders are left out. A link to a file is taken. A link to a folder is not followed, which also keeps the `CD1/loop` link back to the album from recursing forever. An unreadable folder is reported once, as "cannot be read: Permission denied", and the rest of the tree still converts. That check only holds without root's access override, so I'll wrap the run in `test::WithoutFileAccessOverride`. A folder holding only empty subfolders counts as one failure. The expected outcome list spells out the order: path order with numbers compared as numbers, and the locked folder and the Nothing folder placed where they fall.

Results keep the layout under a folder of the dropped folder's name: Album/CD1/01.mp3, Album/deep/er/still/take.mp3. I'll drop the album with a trailing slash to make sure that slash doesn't lose the name. A plain file dropped alongside still lands at the top as single.mp3. I'll collect the stored files with `find` and compare them as a set, since write order isn't the point of that check.

The chooser needs its own test. I'll find the action by its text and check the shortcut. The dialog should have an object name the test can find, `sourceFolderChooser`, so the test can set it to CD2 and accept it. A folder picked this way should also keep its name, giving CD2/01.mp3 under the output folder. On the window side, the listing signal has to reach the progress display and the speech, and the chooser code needs a folder-only variant sharing the music-folder start with the file chooser.

Last, stopping during a listing. I'll build 3000 folders side by side under one folder, each holding just a WAV header, and drop that folder. Then I wait for the `listing` signal and check that the caption starts with "Listing folders: ". After that I stop the batch and record how many loads have happened. A second later, `batchStopped` should have fired exactly once and the batch should not be running. The queue should be empty and no further `fileLoading` should have arrived. The run counter is what keeps late batches from refilling the queue.